The CLI's --recover and --undo handle un-nesting runs only. An extraction cut off by a crash or kill can leave a half-filled temporary folder or an unnamed finished one. Undoing a folder an extraction made is not handled as removing it either. Both commands should cover extractions so nothing partial lingers and extracted folders can be undone.

Today RecoverCutOffRuns only calls journal::FinishCutOffRuns. UndoLastRuns loops over the folders, stops early when the journal is lost or a stop is requested, and always calls journal::UndoLastRun. Extractions keep their own journals, so neither command sees them. I mean to keep the journal-file and rollback logic in the extract engine. The CLI only wires it in. Recovery gains a call to extract::RecoverCutOffExtractions after the un-nesting recovery, passing the journal folder, the sink and dry_run. For undo I try extract::UndoExtraction first. It returns false, with no row, when no extraction made that folder, and only then do I fall back to journal::UndoLastRun. That keeps one row per folder.

The dry-run sense needs care. UndoLastRun takes !dry_run, while the extract calls take dry_run itself. Tests should pin down several things. A dry run removes and writes nothing. An extracted folder with an added or changed entry is kept, and the row names that entry. A plain folder still goes through the un-nesting undo. Recovery removes a part-way temporary folder, and it names a whole one.